The journal search misreads some input. If someone pastes a number or a name and it carries a NUL, a tab, a newline or another control character, the search finds nothing, even though the visible text matches a record. Words such as "nan", "NaN", "inf" and "Inf", and forms like "3e2" or "0x12c", are taken as amounts and compared against the sum column. They should be treated as names or as nothing. Plain amounts such as "300.00" or "5050,50", and transfer numbers, should still be found as before.

Right now JournalSearch::listQuery only trims the query text. A control character pasted into the middle of the text stays in it. Tabs and newlines at the ends are already trimmed away, but a NUL or \x01 at an edge is not. That is why "ива\0нов" or "1002\0" matches nothing. The text is then handed to QString::toLongLong and toDouble to decide whether it is a transfer number or an amount. toDouble accepts "nan", "inf", exponents and possibly other forms. So a word like "nan" turns into a NaN compared against summa. It is not clear what SQL does with that, and it is not what anyone means. The client names "Fernando Nanni" and "Ana Infante" should be found by their parts instead.

I will clean the text first. Tab, CR and LF become spaces. Every other Other_Control character is dropped, and the result is trimmed. After that, I decide whether the text is numeric by matching the strict form the user means, not by asking Qt's number parsers. For a transfer number that is one to eighteen digits, which always fits a qlonglong. For an amount it is an optional minus, one to fifteen digits, and an optional comma or dot fraction. Only then do I convert the value, which keeps NaN and infinity out of the query. Cleaning and testing for an amount become small static helpers, so other callers of the search can reuse them. The header needs their declarations, and the source file needs the QRegularExpression include.

Tests should cover several cases. A NUL inside a name and a NUL after a number must still match. A NUL alone must act as empty text and return the whole journal. Controls around a name must be ignored. A tab after an amount must still match. "nan" and "inf", in any case, must match by name. "3e2" and "0x12c" must match nothing. "-70" is still accepted as an amount and finds nothing in the sample, and "300.00" must still match.